Today a serial request that fails just comes back as an empty string. A caller cannot tell whether the port was lost, whether nothing answered, or whether a frame came back corrupt or from the wrong station. The unused count and spare parameters also clutter every implementation. Requests should report why they failed, so that callers and diagnostics can react to the actual fault. The test helper that counts line traffic must keep working after this.

The CommComponent interface returns a QString from SendRequest, and an empty string stands for every kind of failure. SerialCommComponent ignores the trailing int count and QString spare. Its failed lambda sleeps out the minimum cost and returns an empty QString, so a closed port, an unframeable request and a silent controller all look the same. The interface is moving to a Reply that carries the frame text plus a verdict such as PortLost or NoReply. awaitReply also reports the first dropped frame's reason, a frame left incomplete, or noise. The unused parameters go away at the same time, so every override has to change together: SerialCommComponent, FakeCom, SharedLineCom and this CountingCom test wrapper.

In CountingCom, only the signature, the call to the base and the reads of the reply change. The character accounting and the wait accounting now read reply.text. That covers the RTU byte estimate of (size − 5) / 2 + 2 and the ReplyTimeout charge on an empty reply. The request-frame counting already used the five fields, so it does not change. Existing counting tests should still produce the same totals. A test that checks the verdicts themselves probably belongs with the serial component rather than here.